When a video finishes, the tracks file is renamed into place on its own, apart from the count file, trajectory image, density file and run record. A run killed partway can therefore leave a new tracks file beside old results, or the reverse. The tracks file should appear or be replaced together with the video's other outputs, so a completed video's files always belong to the same run. A leftover temporary tracks file from a killed run should be cleaned up.

Right now `TrackWriter::commit()` flushes the `.writing` file, closes it and then calls `std::rename` onto the `finalPath` it stored in `start()`. That makes the writer the only thing that decides when the tracks file becomes visible, separate from everything the output set publishes. I'm splitting that job. `finish()` flushes, fsyncs and closes the temporary file and reports any failure, and it no longer renames anything. The output set then renames the tracks file along with the video's other files, using its commit journal. The output set has to know the temporary name without a writer object to ask, so I'm adding a static `temporaryFile(videoPath)` and dropping `finalPath`. The output set lists that name among its leftovers and destinations.

In `start()`, a stale `.writing` from a killed run has to go. I check it with `SafeFile::replaceProblem`, remove it, and then open with `NewOnly` so the new file never goes through a link left at that path. Tests should cover several cases: a leftover file is replaced, a directory at that path makes `start()` fail, a failed write makes `finish()` return false and removes the temporary file, and after `finish()` the final tracks file does not exist until the output set commits. Callers of `commit()` need updating.